The second command-line argument can carry a TIMEOUT entry, such as ",TIMEOUT=20", but the program does not honour it and always waits the default 50 seconds. Users need that entry to set the deadline. A missing or invalid entry should keep the 50-second default.

The parser already reads flags such as consoleReport from the arguments. As far as I can tell, it never looks for a TIMEOUT entry in the option string, so the deadline stays at 50 seconds. I will treat the option string as comma-separated fields. The first field is positional, like "DIALOG" or an empty one. Only later fields are key=value entries. That is why a bare "TIMEOUT=9" in first position must not count. A simple substring search for "TIMEOUT=" would wrongly accept it, so I split on commas instead. The key should match case-insensitively, because ",timeout=7" is valid. Other entries such as HOST=x, before or after it, must not interfere.

For the value, I take the leading digits and ignore trailing text like " #". I keep the default when the value is empty, zero, or negative, rather than rejecting the whole command line. The parsed result needs a field holding the deadline, and whatever waits on the deadline probably needs checking so it uses that field. The test should fix the default, the case rule, the first-field rule, and each invalid value that falls back to 50.